The player shows a game's status line (room, score, exits and so on) nowhere fixed on screen, so sighted users lose it as the story text scrolls. The status rows should stay pinned at the top of the terminal, with the story scrolling beneath them and the command line on the bottom row. They should follow window resizes, be given up while the player is suspended, and never leave the user's shell with a broken scroll region.

Today the terminal wrapper saves and restores termios modes and sets alt-sends-escape on Resume, but it knows nothing about scroll margins. The whole screen scrolls, so nothing can stay put. I want a way to keep the top N rows out of scrolling. With DECSTBM I set the margins from N+1 to the last row. That homes the cursor, so I move it straight back to the bottom row where the command line lives. Rekeep does this from the stored m_topRows and the current Rows(). A caller such as Player::DrawStatus on SIGWINCH can use it after a resize. KeepTopRows returns early when nothing changed.

The hard part is giving the screen back. RestoreTerminalModes runs inside a signal handler, so it can only touch plain statics and call write() and tcsetattr(). A volatile sig_atomic_t flag records whether margins are set. The reset is a constant byte string that saves the cursor, resets the margins and restores the cursor, so the shell's cursor doesn't jump home. Resume sets the margins again when rows are kept. If N is zero or not below the height, I reset the whole screen instead of setting a useless region.

Player needs to clamp the status rows so text keeps room, and erase its input area before the margins move. It also needs to blank rows the status no longer uses. A test should check that nothing is written when the row count and the flag haven't changed, that a large N falls back to full-screen scrolling, and that a restore after Suspend leaves the margins reset.